Code that only needs the grid selection rectangle, such as the plot geometry, currently has to include the whole spreadsheet-to-graphic-editor interface to get it. The rectangle should be usable on its own, so plot geometry can be built and tested without the editor interface. The comment on RecalcImage1Params should also be corrected.

Right now GridRect is defined in the header that describes what the spreadsheet editor asks of the graphic editor. It is a small value type: left, top, right and bottom, all ints defaulting to 1, where columns are segment numbers and rows are field numbers 1..18, inclusive, with a defaulted operator==. Plot geometry holds a selection rectangle (SelRect) and the new geometry and renderer tests assign it directly. Those tests should not need the editor interface just for four ints. I will move the struct into its own header under player/ and include that header here. Everything that currently gets GridRect through this interface keeps compiling, and the geometry code can include only the small header. The QString include stays because the rest of this interface probably still uses it. I will check the other GridRect users afterwards, but nothing about the type's fields, defaults or equality changes.

While I am in this file, I will fix the doc comment on RecalcImage1Params. It says the geometry is recomputed after an import. It is also needed after a session is read in, always before DrawImage. The tests should pin down that a geometry test can set SelRect and call RecalcImage1Params while including only the plot geometry headers.